When another program puts a different file where the open collection file was, for example by restoring a backup, a failed save is reported as if the file had become read-only. That misleads the user. The app should say the file was replaced, reopen the collection from the new file, and ask the user to redo the change if it is still needed.

Today `writeRefusalOf` probably classes SQLITE_READONLY_DBMOVED under the read-only family, since the test expects `WriteRefusal::ReadOnly` for it. The user is then told to make the file or folder writable, which is wrong advice. The real cause is that the file under the open connection has been swapped. Nothing the user does to permissions will help, but reopening the collection will. I considered folding this into ReadOnly with a special message. The code already sorts refusals by what the user can do about them, so a separate `Replaced` value fits that scheme better, and `WriteResult::message` can give its own text without a retry hint.

In `storedOrShown`, after the message is shown, a Replaced refusal should trigger a reopen. That call can go through a handler the application registers, so the write layer does not depend on whoever owns the collection. If no handler is registered, only the message is shown. The data-driven test row for SQLITE_READONLY_DBMOVED should now expect `WriteRefusal::Replaced`. The other read-only codes, SQLITE_READONLY and SQLITE_READONLY_DIRECTORY, should still map to ReadOnly.